The search source, like several other engine and client files, is formatted unevenly. Some statements run past the column limit, such as long for-loop conditions, function signatures, aggregate initialisers and null-window search calls. Others are broken across lines when they would fit on one. Nested ternaries are not aligned, and trailing comments are spaced differently from file to file. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that later edits produce diffs that contain only real changes and formatting stops being a topic in review.

This is a layout pass, not a logic change. The search file has statements that plainly exceed the column limit the rest of the code keeps to. One is the inner for loop in `winsAt` that walks the run on each side. Others are the signature of `negamax`, the aggregate assignment to `known` in `store` with its nested ternary picking `Entry::kLower`, `kUpper` or `kExact`, and the two `negamax` calls inside `TreeBest`. Going the other way, `TreeValue` splits its `Search(...).negamax(...)` chain over two lines even though it fits on one. The comment after the win-or-loss `break` has two spaces before `//`, which the formatter collapses to one.

The same drift appears in the shape board, shape scoring, VCF search, game analysis and client files. So I am treating this as one sweep over all of them, not a fix to a single file. Reformatting only the search file would leave the next person to touch the others facing the same noise.

I could hand-wrap just the overlong lines and leave the rest alone. But the point is a state the formatter itself reproduces, so that running it again changes nothing. That means accepting its choices even where they look odd. One is joining `TreeValue` back into a single long line. Another is putting each member of the `known` initialiser on its own line once the list no longer fits, and aligning the `?` and `:` of the chained ternary in columns. If I hand-tuned any of these, the next formatter run would undo them.

The tricky spots need care even though only whitespace moves. In `store`, the ternary `best >= beta ? kLower : best <= alphaIn ? kUpper : kExact` must keep its right-associative grouping once it is split across three lines. Aligning the operators does not alter that. In `winsAt`, the `for` condition is an `&&` of an `OnBoard()` check and a board lookup. Splitting it before the second operand keeps the short-circuit order, so the lookup still happens only for on-board cells. In `TreeBest`, the initial null-window assignment and the `if (v > alpha && !search.aborted())` re-search become two-line statements. The `if` has no braces, so I need to confirm that the wrapped assignment is still its only body and that `search.remove(index)` still runs unconditionally afterwards. The ply adjustment of mate scores in `store` stays as it is.

Nothing else in the logic has to change. In the other files I am making the same kind of edits: wrapping `RunThrough` loops and `VisitFours` conditions, re-aligning the ternary in `lineShape`, reflowing the `TVcfSearch` member initialisers, removing stray blank lines in the shape table file, and joining a `stable_sort` call that now fits. I should build everything afterwards. A misplaced wrap can still compile while changing which statement an unbraced `if` or `for` controls, and only reading the result or running the tests catches that.

The tests need to pin down that behaviour is identical. `TreeValue` and `TreeBest` should return the same values, chosen index, node count and principal line on the existing positions. VCF and shape scores should stay unchanged, and the analysis comments should come out the same. It would also help to have a check that runs the formatter over these sources and fails if it would alter anything, so the files stay in this state.